The weld spark sprites look too big and too soft. They read as fuzzy glowing blobs rather than tiny hot points. They should be smaller and tighter, with a bright core and a faint halo, so that welding looks like crisp sparks and not puffs of light.

Scintilla currently paints each spark onto a 24-pixel square image. The radial gradient radius starts at 5.0 and grows by 1.1 per index. The gradient keeps fairly opaque warm colour out to the 0.3 and 0.7 stops, at alpha 230 and 90. Together these make every spark a wide, heavily lit disc. The base radius and the mid-gradient opacity drive the blob look, and the canvas size just sets how much room there is to draw.

I plan to shrink the canvas to 16 and the radius to 2.5 plus 0.8 per index. I also want to pull the stops inward to 0.25 and 0.6 and lower their alpha to 200 and 60. That keeps the white-hot centre and the fade to zero at the edge, but gives a tighter halo. Scaling at draw time would only blur the image, so changing the generator itself is cleaner. One edge case is the highest index, where the radius must stay within half of 16. The comment also mentions short trails on some sparks, and the code for those probably still has to be checked against the smaller canvas. Any callers that centre or offset the sprite by a hardcoded 24 will need updating too.